When cells are exported with their displayed values, numbers come out as their formats show them, such as "-5,00" or "(1 234)". A leading minus then makes the formula-escaping option prefix them with a quote, which corrupts plain negative numbers. Displayed numbers should still be quoted when needed, but never formula-guarded.

The header gives TCsvWriter only Text, WideBytes, Latin1 and the Ascii writers for a field. A number rendered through its display format is UTF-16 text, so the obvious route is Text. But Text ends in ApplyFieldRules, which adds the "'" guard whenever escape_formulas_ is set and the field starts with '=', '+', '-', '@', tab or CR. A negative number like "-5,00" would gain a leading "'" that a raw number written through the ASCII path never gets. Quoting is still needed, because a format may put the separator, a quote or a line break into the text.

I will give ApplyFieldRules a guard_formulas parameter that defaults to true, so current callers keep their behaviour. A new DisplayedNumber does what Text does but passes false. FieldRoom still reserves room for the guard, which is harmless. A test should export "-5,00" with formula escaping on and a comma separator, and check that it comes out quoted but with no leading "'". Text beginning with '-' must still be guarded.